When a stop signal arrives while the self-extractor has a question open (target folder, overwrite, password, disk-full folder, or the "really cancel?" confirmation), the question stays on screen and the run does not end as cancelled. Likewise, the cancel confirmation lingers after the extraction has already finished or failed. Stop signals and the end of a run should close such questions and end the run with the correct result.

Today OnStartExtract calls AskTargetFolder and, on a decline, immediately calls EndDialog(kResultStopped). If the decline happened because a stop signal closed the chooser, that signal's WM_SFX_STOP_REQUEST is probably still queued, so the run reports "stopped" instead of "cancelled". I'll post a message to the dialog's own inbox on a plain decline, so a pending stop request is handled first. When forced_ is already set, the run ends as cancelled straight away. The overwrite and password handlers must also check forced_ after their boxes return, answering kOverwriteCancel or kPasswordRefused rather than trusting whatever button closed the box.

To know what needs closing, I track three states: asking_ around each of the dialog's own questions, confirming_ while the cancel box is open, and extracting_ from a successful worker_->Start until the worker's last message. A view gains CloseQuestions and the GUI module gains CloseDialogs, which bumps kGuiModuleVersion. OnStopRequest probably has to call these, and the extraction end handlers call CloseMootQuestion. Tests should cover: a stop during the folder chooser ends as cancelled, a plain decline still ends as stopped, and finishing while the confirmation is open closes the confirmation.